The shell tests no longer match the engine. The game window is now a real frame window with its own handle, modes and desktop state. Message handlers report whether they handled a message. The render delay after pause or resume now belongs to the engine, not the object cache. The test file should build and run against this design. Each test should start from a clean window, desktop and render delay. The pause test should show that pausing and resuming each raise the delay once, that a repeated call with the same state does nothing, and that a larger delay is never lowered.

Right now the shell tests rely on the old headless window. Teardown calls GameWindow::DestroyGameWindow. The cursor test hides the cursor with SetCursorVisible. The pause test reads and writes the render skip count on an ObjCacheMgr. The Recorder overrides the message handler with a void OnMessage. None of that matches the new GameWindow, which builds its mode in the constructor and cleans up through OnWindowDestroyed. The message handler interface now returns a bool, so the Recorder has to return one. It records the message and returns true, which keeps its behaviour as a plain sink.

For teardown, I'll destroy the frame window through GameWindow_WTL::DestroyFrameWindow. The new window tests show that this clears both GameWindow::GetGameWindow and the frame window pointer. The window now lives on a simulated desktop, so I also reset the desktop state with plat::ResetDesktop, which needs the NativeWindow header. The render delay is engine-wide static state, so I zero it in teardown with GameEngine::SetRenderDelay(0). Otherwise one test's delay would leak into the next. Clearing state in one place like this seems better than having each test reset what it touched.

The pause test needs the most rework. The old version paused twice, resumed twice and checked a skip count of 4 only at the end. That could not tell whether pause itself raises the delay. Now I zero the delay, pause, and expect 4. Then I zero it again and pause a second time; a repeated pause is a no-op, so it should stay at 0. The standin call record should still hold exactly the three pause calls: MoviePlayer::PauseAll true, SetAllSoundsPaused true and SetMasterMute true. Two resumes should leave the delay at 4 and add four calls, with PlaybackController::SetRootFlags at index 5. Last, setting the delay to 7 and doing a pause and resume must leave it at 7, which pins down "raised to at least 4, never lowered". I still create the ObjCacheMgr, since other code probably expects a cache to exist. Its skip count is no longer what the test checks.

The system cursor test has a different problem. With a real frame window, cursor visibility probably only matters while the application is active. So before hiding the system cursor with SetShowSystemCursor(false), I call plat::ActivateApplication on the window's handle. Without that, the edge cases would probably test an inactive window, and the result would say nothing about the cursor tracking.

Other suites may still call the removed names, such as DestroyGameWindow, SetCursorVisible or the cache's render skip accessors. They will need the same updates, and I should search for them. The new window tests cover construction, preferences and system keys, so this file only needs to keep the shell's loop, filter, pause and cursor behaviour covered.